The frame tests for the menu dialogs do not drive the dialogs the way a person does. Keys are sent straight to a named widget whose focus was set in code, and drags are given only as a button and a distance. A test can therefore pass even when Escape would never reach a real user's focused control, or when another widget covers the one being dragged. Escape-closes and drag tests for the profile, options, high-score and question windows should instead click where a person clicks and press keys wherever the focus is.

Right now the Escape test calls `setFocus()` on the profile dialog's name box and then `PressKey(d->Text1, Qt::Key_Escape)`. For the options check box and the high-score list it does not even set the focus. `PressKey` hands the event to the widget I name, so the test only shows that the widget, or its dialog, handles Escape when the event is delivered there directly. It never checks that the focus really lands on that control after a click, or that the key goes where the focus is. The drag tests have the same gap. `Drag(w.immid, Qt::RightButton, QPoint(30, 20))` says nothing about which point is pressed, so nothing checks that the pointer is actually over that widget.

The shared test input helpers now give me person-like input. `Click` and `ClickBox` hit-test under the pointer and report a failure if something else covers the target. `Focused` returns the widget that holds the focus. `Key` sends a key to the focus. `Drag` takes a start point and an end point in the widget's own coordinates. The profile and options test files are moving to these helpers too, so I am making the frame tests match and dropping `PressKey` from this file.

For each dialog, the Escape test will click the control, assert with `ASSERT_EQ(Focused(), ...)` that the focus ended up there, and then press Escape with no target given. I use `ASSERT` and not `EXPECT` because, if the focus is wrong, pressing Escape proves nothing. For `Check2` I use `ClickBox` because a check box caption may end well short of the widget's width, and a click at its centre could miss where a person aims. The click also toggles the box, but Escape rejects the dialog, so that toggle does not matter here. The high-score list is empty, which the test already expects. A click on an empty list should still give it the focus, and the assertion will confirm that.

For the drags I keep the same distances and press at {2, 2}, near the corner, where the pointer is inside each widget. The ends become {32, 22}, {-8, 7} and {52, 52}, so the expected window positions do not change: start plus (30, 20), then (20, 25). The question box drags go to {9, 11} and {3, 3}, which still add up to start plus (8, 10). One end point, {-8, 7}, lies outside the label. That is fine, because the drag stays with the widget it began on, as a mouse grab does. The right-button title drag passes the button explicitly, while the others rely on the left button as the default.

The tests should pin down two things. Escape must close each dialog with a reject result while a clicked control holds the focus. Only the title area and the question box background or label may move a window; dragging the list or the button must leave the position unchanged.